Three places ask "save your changes?" before throwing a ticket away: the open command before its file dialog, the open command again once a file is picked, and switching between single and multiple bets. Each has its own copy of the Yes/No/Cancel handling, and the copies already differ in small ways, such as who clears the unsaved mark and when. The titles of the error boxes are also string literals scattered through the code. Cancel, a failed save, and No should behave the same way everywhere, and each error title should be defined in one place.

Today `prepararApertura` switches on `preguntarGuardar()`. On Yes it calls `guardar(TituloAbrir)` and gives up if that fails, otherwise it clears the boards. On No it clears the boards and resets `m.Modificado`. `abrirRuta` asks again, because the timers can mark the ticket while the dialog is open. It does this with a second switch that sets a local `descartar` on No, and it resets the mark after a successful read only when that flag is set. `Modos::preguntarYGuardar` is a third copy with a `bool&` out-parameter. Its callers ignore the return value and read the flag. The error titles are literals such as "mnuAbrir_Click", "mnuApSen_Click" and "Form_Unload", plus a file-local `TituloAbrir` that only this file can see.

The answers mean the same thing in every copy. Yes means the ticket may go if the save worked. No means it may go. Cancel means it stays. What differs is the moment the ticket is actually gone. In `abrirRuta` the file can still fail to read after the user said No. In that case the ticket stays, and so must its unsaved mark. So the shared piece must not clear the mark itself. I'll add a public `quizaGuardar(titulo)` to `ComandosArchivo`. It returns true when there was nothing unsaved, when the save succeeded, or when the user said No. It returns false for Cancel or a failed save. Each caller clears `m.Modificado` at the point where the ticket really disappears. I'll document that contract in the header, next to `preguntarGuardar` and `guardar`.

With that, `prepararApertura` keeps its early return for an unchanged ticket, so the boards are not cleared needlessly. Otherwise it calls the helper, then clears the boards and the mark. `abrirRuta` calls the helper and returns on false. After a good read it clears the boards and resets the mark unconditionally. That is harmless when the question was not asked or the save succeeded, because the mark should already be false then, though I still need to confirm that `guardar` resets it. In `Modos`, the out-parameter version becomes `vaciarConPermiso`, which returns a plain bool and clears the mark on success. `mnuApSen_Click` must still re-enable `cmdApuesta` and refocus after a Cancel, so that code stays outside the condition.

I considered folding close and exit into the same helper as well. Their outcomes differ, though. `mnuCerrar_Click` decides what to do by checking the mark after the save, and `Form_Unload` turns a refusal into `Cancel = True`. Forcing them through a bool would blur that. They keep their own switches and only switch to the named titles.

The titles move into `textos` as one constant per command: open, save, save-as, close, exit, single and multiple. Each keeps the exact string used today, so the error boxes look the same. The file-local `TituloAbrir` goes away, and `GuardarComo`, `mnuGuardar_Click`, `abrirDesdeFuera` and `abrirRuta` refer to the shared names.

Tests should pin these cases down:
- Cancel leaves the ticket and its mark untouched, both in the open path and in the mode switches.
- A failed save behaves like Cancel, and its error box carries the command's title.
- In `abrirRuta`, a No followed by a failed read keeps both the ticket and the mark.
- A No followed by a good read leaves the mark cleared.
- Switching to single bets and cancelling still leaves `cmdApuesta` enabled.
- Re-choosing multiple while already in multiple mode empties the boards only after permission.